Text bound to SQLite statements is always handed over with an explicit byte count. Where SQLite needs a terminated string, such as length() in table checks or text collations, it copies the value first. Text without an embedded NUL should be read in place. Text that contains a NUL must still be stored and read back whole.

This file binds a std::string variant through sqlite3_bind_text with static_cast<int>(text->size()) and SQLITE_TRANSIENT. The other binding site does the same with SQLITE_STATIC. When given an explicit length, SQLite cannot assume a terminator, so it probably makes a terminated copy whenever something needs one. The header's comment names length() in the tables' checks and text collations. A std::string's data() is NUL-terminated, so passing -1 is correct for any text with no NUL inside. If a NUL lies inside, -1 would cut the text short. Those texts must keep their byte count, and the memchr check decides between the two. I put that helper next to Cell in the shared connection header and include it here, so both binding sites follow one rule and never drift apart.

The edge cases are a NUL in the middle, a trailing NUL, and plain text. Each must round-trip whole through an insert and a read, which is what the new test pins down. The int cast for very large sizes stays as it was.